The pixel view benchmark still loads its frames file the old way: it builds a CDicomObject, calls LoadFile with a skip-pixel-data flag, and reports failure through GetLastReadError. The rest of the tree is moving to Status-based file reading and writing, so this benchmark is falling out of step and may stop building. It should load through the same file API as the other tools, print the reader's own failure message, and keep measuring the same copying and sharing paths on frame 0.

Today Document() lazily builds one of two cached CDicomObjects, one with pixel values and one without. It calls LoadFile on the object directly and, on failure, prints GetLastReadError and resets the pointer. The other benchmarks and the fuzzer are moving to CDicomFileReader, CDicomFileWriter and CDicomFile, which return a Status. So the member-function loading path is going away, or at least is no longer how this code base reads a file.

I load into a local CDicomFile with Load(FramesPath(), {.skipPixelData = !withPixelValue}) and print read.Message() on failure. Only on success do I move file.DataSet() into a new CDicomObject. The cached pointer therefore stays null on failure, as before, and callers still see nullptr. Reading into a stack object first also means a half-read object is never cached, so there is nothing to reset. I use CDicomFile here rather than a raw reader over a stream, because this code loads from a path, and the Qt bench's --load path does the same thing. ShowFrameZero's OpenObject and OpenDocument calls now pass FramesPath() as a second argument. This is probably because the pixel image needs the source path now that the document no longer carries it. I should check that this matches the new CPixelImage signatures.

A test should confirm that the benchmark still runs against a good frames file for both the with-pixel and without-pixel documents. It should also confirm that a missing or corrupt file prints the reader's message and skips the benchmark rather than crashing.